The mixer helpers in this file repeat the same opening work. The volume path counts the devices, opens the first one and looks up the line itself, and the playback-switch path does the same steps separately. Any fix to opening or closing the device, or to handling a missing line, has to be made twice and can drift between the two. The device-and-line steps should live in one place. Behaviour must stay exactly as it is now: a missing volume control still shows "GetLineInfo Error", and a missing line stays silent.

Today withVolumeControl does all the work itself. It calls mixer(), returns if deviceCount() is below 1, opens device 0, looks up line(kind) and then volumeControl(line). Only a missing control shows "GetLineInfo Error". The comment on withLine, which hands the line to its callback, describes it as the same steps applied to the playback switch, and silent. So withLine already holds the device count, the open and the line lookup. The only thing withVolumeControl adds is the control lookup and the message.

I plan to build withVolumeControl on top of withLine. Inside a lambda passed to withLine it looks up the volume control, shows the message when there is none, and otherwise calls use(device, *control). I am not going the other way, putting the control step into withLine behind a flag, because that would mix the silent and message-showing cases in one helper. The order of effects has to stay the same. The message must appear while the device is still open, and it does, because withLine keeps the unique_ptr alive until its callback returns. A missing device or a missing line still returns quietly. The lambda captures use by reference, which is fine because the call is synchronous. Both helpers' comments need rewording, and withLine has to come before withVolumeControl in the file. A test should check three things: no message appears when no device exists or the line is missing; exactly one message appears when the control is missing, and while the device is open; and use receives the right control otherwise.